When the game service cannot be reached, whether at launch or partway through a session, the launcher is stuck on the "unreachable" screen and nothing can be played, not even games that are already installed. If a login is stored and the catalogue was loaded online before, the player should be able to choose to use the installed games. The session should then run offline and say so in a banner. Anything that needs the service should be disabled and explain why. The session should come back online by itself once the service answers again. Without a stored login, the unreachable screen must not offer offline use.

The UI test class already drives the app end to end against a local DevServer. It uses helpers such as startHome, install, queue, shownQueue and press, and tears down and recreates App and Providers when it needs a fresh start. When the service is down, the app probably routes to "/unreachable", and that screen is a dead end. I want a data-driven test that covers the offline path from the user's side. It should also force the supporting pieces in the session, the catalogue storage and the screens to exist in a form a test can reach.

The cause is that nothing about the catalogue survives past the online session. The session also has no state for "running without the service". So the launcher cannot show the installed games without a fresh answer from the server. The right basis for offline use is the last catalogue loaded online, kept on disk, plus the stored login. I prefer this to letting the UI guess from installed files alone. The grid, the queue and the launch arguments all come from catalogue data and the auth token, so reusing those paths keeps offline behaviour the same as online behaviour for installed games.

I see four starts. The first is a relaunch with no stored login, where offline use must not be offered. The second is a relaunch with a stored login. The third is a player switched in mid-session, where the token in force is the temporary one and the outage is only noticed at the next sync. The fourth is going offline and then the server coming back on the same port. In the switched-player case the launch must pass the switched player's token, not the original login's. The test checks this against "path=\ntkn=" plus that token. In every case with a stored login the queue the player had must still be shown unchanged.

Coming back online has to happen on its own, so the login notifier needs a retry loop. Real retry intervals would make the test slow, so I need a hook to shorten them during tests, and a scope guard to reset it so other tests are not affected. I also need a way to ask whether going offline is possible at all, so the no-login case can be checked directly and not just by the button being absent. The test gives the route up to 15000 ms to reach "/unreachable", and gives the same time for the return to online.

Beyond the test, several things have to change together. The catalogue has to be written to a known path after a successful online load. The session state needs an offline flag. The unreachable screen needs a "Use installed games" button, with that accessible name, shown only when a login is stored. The home screen needs a banner with the exact offline message. The criteria sensor and reset buttons must be disabled, and their tooltip and accessible description must both read "Unavailable while offline." The grid must be limited to installed games while offline and filled again after reconnecting. Launching must not leave the loading state stuck.

The test should pin down these points. The offline copy exists after one online load. Offline, the grid holds exactly one row, the installed game. The disabled controls explain themselves to both mouse and assistive users. When the service returns, the flag clears, the banner hides, the grid grows past one row, the sensor button is enabled again and the queue is kept. In the launch cases the session is still offline after the game has run.